A modal dialog can get buried today. If the user clicks the window the dialog belongs to, the window manager may raise that window above the dialog. The dialog is still running its modal loop and the owner is disabled, so the user ends up with an unresponsive window and a hidden dialog. A modeless dialog created without a parent has the same problem with the window that was active when it opened. Both kinds of dialog should stay stacked above their owner. A modeless dialog without a parent must not be destroyed when that active window goes away.

Today CreateFromTemplate gives a real owner only to a modeless, non-child dialog with a valid parent, and that owner is the parent's top-level window. The existing comment says a modal dialog disables its owner instead and keeps no tie to it. A modeless dialog without a parent gets no owner at all. Nothing tells the window manager where either of these windows belongs, so a click on the owner can raise it above a dialog that still holds the input.

Giving these dialogs the same owner as the modeless-with-parent case is not workable. That owner becomes the widget's parent, and the modal loop disables the owner, which would disable the dialog along with it. For a parentless modeless dialog, parenting to whatever window happens to be active would make the dialog die with that window, which is wrong. So I plan to tie the Qt windows instead, not the widgets: set the dialog's QWindow transient parent to the owner's top-level QWindow. This keeps the stacking without any parent/child lifetime or enabled-state coupling.

Deciding the owner needs some care. A modal dialog with a named parent should use that parent's top-level window, even when the named parent is a child control inside it. With no parent, I fall back to QApplication::activeWindow(), matched against the entries in WndTable that are top-level (no owner), and then to AfxGetMainWnd(). I also have to skip the case where the candidate turns out to be the dialog itself.

Qt may recreate a widget's native window between creation and show, and a transient parent set too early would be lost. So the tie should be re-applied on every QEvent::Show through an event filter parented to the dialog widget. If either window lacks a handle, calling winId() forces one. The owner should be held in a QPointer so that a destroyed owner does nothing. The includes need QApplication, QEvent, QPointer and QWindow, and the comment in CreateFromTemplate should now describe this behaviour.

The test should open an owner window with a child button and run a modal AllDialog twice: once with the button as the named parent and once with no parent and the owner active. That means AllDialog needs a constructor that accepts a parent. From a zero-delay timer inside the modal loop, it should record the dialog's transient parent, check that the owner is disabled, and check that the dialog and its IDOK button are enabled. After DoModal returns IDOK, the owner must be enabled again. Then a parentless modeless dialog should have no parentWidget, should be transient for the active owner's window, and should survive owner.DestroyWindow().